Ignoring case in an "ANSI" UTF-8 text search misses occurrences in which a character appears in a case form whose UTF-8 encoding has a different byte length than the searched form. The length of a found occurrence can then also be wrong. Such occurrences should be found and reported with their true byte length.

Today PrepareUtf8 lowercases the text into term, and lenBytes is the same for every occurrence. Without an ASCII anchor, SearchInBlock folds the whole block with FoldUtf8 into m_scratch and compares it byte for byte. That fold keeps positions, so it cannot match a character whose case variants have UTF-8 forms of different lengths. Folding the block into a copy of a different length would lose the mapping back to source offsets, so I am not taking that route. Instead, each character of the text gets a TFoldClass: every UTF-8 form that folds to it. UTF-8 is prefix-free, so MatchFolded can walk the classes greedily without backtracking. An occurrence then spans from minLenBytes to lenBytes.

SearchInBlock must bound candidates by minLenBytes and not by the longest length. Because the length now varies, the block search has to report how long its match was, so I am adding m_matchBytes next to m_foundBytes. I am also pulling the UTF-16 comparison at a position into Utf16MatchesAt. Pattern preparation moves into a shared PreparePattern so the found-lines code compares text the same way. Near a block end, a longer form may not fit in the bytes left, and MatchFolded checks that against avail. Tests should cover variants of different lengths, a match at the end of a block, the reported length of the occurrence, whole-word matching, and the legacy second form.